The demo shop's stock batches carry dates fixed around when the demo was written. If the demo is installed on a later date, many batches are already past their expiry, and the sales windows refuse those lines. On whatever day it is installed, the demo shop's stock should still be sellable.

In the loader, each batch's production date is `today - age`, with a second, older batch for some goods at a further 2 or 45 days back. The expiry date is the production date plus the category's shelf days. `today` is probably a fixed day from when the demo was written, so on a machine dated much later every batch with a shelf life has expired. I want the loader to count back from the install day instead. I'll pass that day into `Loader`. The current `load_demo_shop(database)` will call the new day-taking form with this machine's local date, worked out with `localtime_r` and `days_from_civil`. Everything else keeps its fixed dates, and the same day still writes the same rows.

The determinism test has to pass one explicit day to both loads, so a run that crosses midnight can't split them. A new test should load on today and on a far date such as 2031-02-28. It should check that no batch's 有效期至 falls on or before that day and that no 生产日期 is on or after it. It should also check that plenty of dated batches with stock remain. The tightest cases to watch are the 7-day fresh goods and their older batches.